When the instrument announces more than 251 points in an "RB;" or "RX;" curve frame, the PC stops reading partway. The rest of that frame stays in the input and is then read as the start of the next reply, so a later fetch of a good stored curve can fail or come back wrong. Such frames should be read through to their end. The oversized curve should still be refused, and the next fetch should work cleanly. A count above 8190 should be reported as a receive failure. The tests should pin down each fetch path's result.

Today the receivers `RetrieveDataBinary` and `RetrieveDataBinary_2` return 1 (NotDone) as soon as a frame announces more than 251 points. `MachMessung` and `HolDatei` read that as "too many points". `MachMessung` passes NotDone straight through. `MachMessung2` treats it as an unreadable frame: it calls `ResetRX` and returns CrcWrong. `HolDatei` also returns NotDone. The receiver stops early, so whatever the instrument still sends of that frame stays in the port. The next reply then begins with the tail of the refused curve. The tests only checked the first result, so the damage to the following fetch was never pinned down.

The fix is to read "RB;" and "RX;" frames whole, whatever count they announce. The receiver sets its expected length from the count word once two bytes are in, and it drops bytes that go beyond the caller's buffer. The "more than 251 points" decision moves to the callers, which already refuse such a curve when `TakeApartRB` or `TakeApartRX` fails. I could keep an early return in the receiver and flush the port afterwards instead. But a flush races with bytes still on the wire, and reading to the announced length is the only way to know the frame is over. A count above 8190 is still treated as a failure, but only after the frame has been read, and it comes back as ReceiveFailed.

This changes the results the callers report. For RB at 251, 4000 and 8190 points, `MachMessung` returns NotDone because `TakeApartRB` fails, and nothing resets the data, so the temperature keeps its earlier value (30.0 in the fixture). At 9000 points every one of the three fetches fails, so `FetchWithRetries` yields AttemptsUsedUp. RX at 251 to 8190 still gives CrcWrong with the reset. At 9000 it now gives AttemptsUsedUp without a reset, so the temperature and the ModSensData are left alone. RR gives NotDone with a reset at every count, 9000 included. I add a `counts` list and a `reset` flag to each case so the table can state this per variant. The temperature check becomes unconditional: the kNoTemperature marker when `reset` is set, 30.0 otherwise.

`HolDatei` collapses to one rule: any receiver failure is a time-out, and a curve that cannot be taken apart is NotDone. So a stored curve announcing 9000 points now gives TimeOut rather than NotDone. For 251, 300 and 2000 points it gives NotDone, and an immediate fetch of another stored file must succeed with the right curve. That follow-up fetch is the real check that nothing was left behind. I write the same kind of test for `HolDatei_3` with and without CRC ("RY" and "RR") at 300 points. Whether its reader already consumes the whole frame still needs a look.

There is one edge case. A buffer too small for the count word must never be read or written beyond its end, so the expected length stays at its starting value. With 240 points the frame never reaches that length, and both receivers time out on a one-byte buffer. I also test 8191 points directly on both receivers, expecting ReceiveFailed. Between those calls I advance the clock and flush, so the sub-cases do not leak into each other.

Related work goes along with this. `HolDatei_4` should refuse a record whose `AnzDaten` is beyond the maximum point index, and the simulator needs a PointCount fault for record replies. The simulator should also drop stray bytes only up to where a command could start, not up to the next ";", so that the trailer of an upload it gave up on does not swallow a following command. The header comment for the receivers must describe the new return codes.